The comparison feeds can only drive the Corvane session with its default text handling, so UTF-8 host streams cannot be measured fairly against libvterm. I want each feed to accept a UTF-8 choice, so both sides of a comparison can be built with the same arguments.

At the moment CorvaneFeed and VtermFeed both take cols, rows and history and nothing else. CorvaneFeed writes Width, Height and BufferSize into its profile, so the host text setting stays at whatever the profile defaults to. A UTF-8 case therefore measures a non-UTF-8 decode path on our side, while libvterm always decodes UTF-8. I'm adding a trailing bool utf8, defaulted to false in the header, so existing callers compile unchanged. CorvaneFeed maps it to keys::HostText as 1 or 0. VtermFeed takes the same parameter but leaves it unnamed in both the libvterm build and the stub build, because libvterm has nothing to switch.

I'm putting the flag on both constructors rather than on CorvaneFeed alone, so a templated or paired benchmark can construct either feed with the same arguments. The stub constructor, built without libvterm, also has to match the new four-argument signature, or it won't compile. Tests should check that UTF-8 multibyte input gives consistent screen digests when utf8 is true. They should also check that the default path behaves as it did before.